Printing is inconsistent and can fail silently. The editor's Print command shows the print dialog only when no printer has been chosen yet, so later print jobs go out unasked. Picture printing uses a printer of its own that ignores the page setup and never offers a choice of printer or PDF file. When printing fails to start, the editor says nothing. Separately, a damaged translation table leaves the tool without its shipped English texts, and the error about it may not be in the chosen language. Printing should always ask, share one printer, and report failures.

Today Drucken1Click opens a QPrintDialog only when the printer is in NativeFormat and has no printer name. After the first choice, every later print goes straight to that printer, and the user cannot switch to a PDF file. The result of memo1->Drucken is ignored, so a printer that never starts goes unreported. Druckereinrichten1Click builds a QPageSetupDialog inline on thePrinter(). TPrintForm, meanwhile, constructs its own QPrinter(HighResolution). Page setup made through the main form therefore never reaches picture printing, and Backplotdrucken prints without any print dialog.

I want one printer for the whole form, and I want the dialogs to be replaceable so tests can drive printing without a modal window. TPrintForm will take a callback that returns the main form's thePrinter(), not own a printer. The main form keeps two hooks, printDialog and printerSetup, set by default to ShowPrintDialog and ShowPageSetup in the print form's file. It hands them on to PrintForm, so one replacement covers both paths. The alternative the old code suggests is to keep the "only when nothing is chosen" test. That is exactly what hides the PDF choice, so Print will now always ask and return early when the user cancels. ShowPrintDialog limits the options to print-to-file, page size and collate, because every page is printed anyway. With the dialogs no longer built in the main form, its QPageSetupDialog and QPrintDialog includes go.

When Drucken returns 0, I show PrinterNotStartedMessage(target). It names the PDF file in native separators, or the printer name, so the user can see which target failed. Backplotdrucken uses the same message. One edge case is an empty printer name with a native format: the message then carries only the sentence, with no empty line after it.

For translations, Open reports damage and the code leaves the table alone, as before. Until now nothing supplied texts in that case, so the tool ran untranslated. I'll install a lookup over the shipped English CSV through SetTranslationLookup, and reset it in the destructor when damage was found, so no lookup outlives the form. The damage text is captured in FormCreate, before translateprogram runs in FormShow. I therefore re-read it from translationTable.Problem() just before the error box is queued, so it appears in the language the user chose.

closeEvent currently asks only when changed is set. The recent-files work moves the unsaved-changes question into askToSave, so I'll call askToSave unconditionally. I still need to check that askToSave returns true without asking when nothing changed; otherwise closing a clean document would raise a needless question.

The tests should pin down several things. Print shows the print dialog every time, even with a printer already chosen. Cancelling it prints nothing. A failed start produces the error with the file name. The print form's tests should switch to a fixture that supplies its own PDF printer and a counting print-dialog hook, and verify that Backplotdrucken consults the hook once after its own dialog is accepted. Page setup made on the main form's printer should also show up in the print form's page size. For translations, a damaged table should still show English captions, and the reported problem should follow the chosen language.